Rectangle-extending and centering helpers exist twice: intmath has Extend and Center, and common.h has ExtendRect and CenterPoint, which only forward to them. Callers mix the two sets, so the same operation is spelled two ways. We want one home for these rectangle helpers, with intmath kept to plain integer arithmetic, and no change in behaviour.

This file grows the bounds of inserted stitches with intmath::Extend in CollapsingChange and merges the inserted rectangle into the cursor bounds in Finish. In common.cpp, ExtendRect just calls intmath::Extend with the point's x and y, and CenterPoint calls intmath::Center. So there are two layers that do the same thing. I am keeping the common.h names and dropping intmath::Extend and intmath::Center. That way intmath holds only the wrapping arithmetic plus Moved and ViewOf, and a header comment there can point readers to common.h. Dropping the wrappers instead would leave rectangle logic spread across a header that is meant for integer math.

Once intmath::Extend is gone, ExtendRect needs its own body doing the same four min/max comparisons. CenterPoint builds its result from CenterX and CenterY, which are already there. Every caller has to switch: this file, the record cursor, FinishReadDesign, and TStitchItem's CenterPt and MoveHome. Each of those needs the common.h include. A test should check that ExtendRect grows each edge only when the point lies outside it, that a point inside changes nothing, and that CenterPoint matches the old Mid-based center even near the int32 limits.